A splash screen cannot be built the way a Delphi-style form normally makes one. There is no way to keep a form on top of other windows. Also, sizing a borderless or otherwise fixed-size form from code does not behave like sizing any other control. What is needed is a form that can be made borderless, stay-on-top and centred on the screen, with a client size that code can set. The form must land where expected, and setting its bounds afterwards must still work.

Today TForm sizes itself in several separate places. SetClientWidth and SetClientHeight each decide between setFixedWidth/setFixedHeight and resize, based on IsFixedSize(borderStyle_) and isVisible(). SetMenu and SyncMenuHeight call resize directly and then LayoutClient. TControl::SetBounds handles a form through setGeometry like any child widget, so the rule for fixed windows is missing there. For a window, setGeometry probably also positions by client area instead of frame, which does not match what Left and Top read. I want one path. I'll teach TControl::SetBounds about top-level windows: move to the frame position, then setFixedSize when minimum equals maximum and resize otherwise. Then the client setters call SetBounds with the current Left/Top, and the menu code goes through SetClientHeight. This is better than keeping a copy of the fixed-size check in the form, because that check tested the border style and visibility rather than the widget's actual constraints.

For stay-on-top, I'll add a form style kept alongside the border style. SetBorderStyle already rebuilds the window flags and re-shows a visible window, so it should OR in Qt::WindowStaysOnTopHint there. Setting the form style just re-applies the current border style. The test should cover a bsNone, fsStayOnTop, poScreenCenter form with a 450x300 client: it is centred in Screen->WorkAreaRect(), both the frameless and on-top flags are set, and a later SetBounds gives exactly the requested BoundsRect.